When the text or text-path tool creates an object and opens the editor right away, the creation and the typing that follows should be one undo step, named after the tool. Undo should remove the new text whole, not leave an empty text object or split the work.

Today the text tools' didCreateObject calls beginTextEditing on the tool view, and the drawing view's adapter just forwards that call. I read the editor's commit as making its own step. The object is now put in its layer without an undo step, as PWNewTextCreation describes, so the view has to settle the creation when editing ends. The tool-view interface gains a virtual beginTextEditingOfNewObject that returns false by default. When a view edits no text, the tool then records the creation itself through PWNewTextCreation::recordCreation. This adapter has to override it and forward to the view's new method with the object and the action name.

I route it through the view rather than having the tool register undo itself. Only the view knows when editing ends and whether it commits or cancels. The view's finishTextEditing commits the typing with undo registration off and then calls finish() on the creation. Tests should check that creating a text and typing into it leaves a single undo step named after the tool's action. The fake tool view needs the same override so the tool tests still see the edited object.